The uninstaller-start test polls for the probe's output file after every row, even when the probe signals. A probe that signals sets its end event only after writing its command line, so if the uninstaller run truly waits for that end, the file already exists on return. Polling there lets a run that returns early still pass. The signalling rows should read the file at once. The no-longer-needed includes should also go.

Today each row starts the probe through UninstallRegistry::runUninstaller, checks that the call returns 1 within ten seconds, and then sleeps in steps of 100 ms for up to 100 tries until probe + ".txt" exists. Only then does it compare the file with values.uninstallString() + row.tail. For a probe that never signals, the poll is right: nothing waits for that probe, so it may not have written yet. For a probe whose command line holds "signal", the probe sets its end only after writing, so waiting for the end already means the file is there. Polling in that case hides a runUninstaller that returns right after the start without waiting for the end.

I plan to keep the loop but add row.tail.empty() as its first condition. Rows with a tail, probably the signalling ones, then read the file immediately, and the non-signalling rows keep their grace period. I'll extend the comment to state that ordering. The explicit <string> and <windows.h> includes look redundant, probably because a shared test support header now provides them, as the neighbouring test files also drop theirs. That still needs a check so the file builds on its own.